When `convert --switch` makes a roll's new positives into its images, the positives carry none of the frames' data, and the digitising camera is not recorded as the roll's scanner. Users must remember to run `halvex-cli embed FILM_ID` by hand afterwards. Switching should leave the positives complete: each file should carry its frame's data, with the camera that took the scans named as the scanner. If that embedding cannot be finished, the command should say so, point to `halvex-cli embed FILM_ID`, and exit with an error.

Today RunConvertCommand writes the positives and reports how many were written. Only when nothing failed and --switch is set does it call SwitchRollToPositives and print that the roll's images are now its positives. It returns kExitOk when failed is 0 and kExitError otherwise. Nothing more happens after the switch. So the roll points at TIFFs that lack the frames' data, and the film record probably keeps whatever scanner it had, which need not be the camera that actually digitised these negatives.

First I turn the condition into an early return: if anything failed or --switch is not set, the exit code stays exactly as before. After the switch I need the digitising camera. TFrameOutcome gets CameraMake and CameraModel, filled from the decoded TCameraImage in TRollConverter::Convert. I pass the first frame's values to NoteDigitisingCamera for the film. Taking front() is only valid because reaching this point means every frame succeeded. That probably also means Frames is non-empty, but I still need to check that a roll with no frames cannot get this far. Next I call EmbedFrameDataIntoPositives with the session's classes and prompts. I reuse the same routine the embed command probably uses rather than writing metadata in the converter, so the two paths cannot drift apart. Any result other than Completed gets a message on Err naming `halvex-cli embed <id>` and returns kExitError. The switch itself has already happened at that point, so rerunning embed is the honest remedy. The --switch help text also has to mention that the frames' data is written.

The CLI test should check the success line about the positives carrying their frames' data. It should read one positive with exiftool and confirm it validates and has the right ExposureNumber. The AnalogExif ScannerMaker and Scanner fields should equal the synthetic camera's make and model. Finally, films.scanner_maker should hold the same maker.